Exchanges with LAN devices are keyed only by a device name, so the desktop cannot tell one pairing from another. A device that pairs again after the desktop's server restarts looks like the same peer, and a different device's exchange is not clearly separated from an unfinished push. I want a product adopted from a device's push, whose ledger batch never arrived, kept out of what other devices pull until that push completes. It should complete exactly once, with each sale counted once, even when the resent push comes over a new pairing after a restart.

Today `handleExchange` on `LocalSyncMerge` takes a plain string for the sender, "device" or "other". The test for a cut-short push uses that string to tie the resent push to the first attempt. The products batch of two arrives, the desktop adopts p1 at 7 and records an `adoptedProduct_` marker in `pendingSyncBox`, and the ledger batch never comes. After a restart the test resends both batches as "device" and expects stock 3, both events present and the marker gone. That only holds because the name is stable. A real device that pairs again after the desktop's server restarts is a new connection to a new run, and nothing says its name matches.

I want the sender identified as a peer of a specific server run, not as a bare name. A small `LanPeer` with a name, a run and a pairing index fits. In the test, "other" and "device" pair with "run1" as indices 1 and 2. After the restart the device comes back as "device, paired again" on "run2", index 1. The index is reused and the name differs, so the merge cannot find the earlier push by matching names or indices. The adopted-product marker, keyed by the product's storage key, has to carry the state, and a resent push for that product from any later pairing completes it. Keying the pending push by peer would be the obvious route, but it breaks exactly on re-pairing, which is the case that matters.

The other device's sale also needs care. The test used to send it only after the restart. I want it to arrive on the original merge while the push is still cut. Stock should drop from 7 to 4 after the desktop's own sale of two and the other device's sale of one. The marker must survive that, since another device's exchange is not the adopting device's push and must not clear or complete it. The later resend then folds in e1 at -3 and e2 at -1 against the adopted baseline without counting the desktop's -2 or the other device's -1 twice. The final 3 is 10 - 3 - 1 - 2 - 1.

The second requirement is `desktopSnapshot`. While the marker exists, the product's stock is provisional, so no other device should be handed p1. I want the snapshot's products list empty during the cut push and holding one product once the push completes. That probably means filtering products that still have a pending adoption marker out of the snapshot in `LocalNestraSyncService`. It needs to be checked against how the snapshot is built and whether other lists, like the ledger, need the same filtering.

Existing callers pass string literals. The follow-up sale in this test still calls `handleExchange` with "device", so a string has to stay accepted. Either `LanPeer` converts implicitly from a name or an overload remains. I need to look at the LAN server code that calls `handleExchange` and make it pass the real run and pairing so the peer is distinct per run.

The test should pin the empty snapshot while the push is cut, stock 4 after the other device's sale, and the marker still present. After the restart and the resend over a new pairing, it should pin stock 3, both ledger events recorded, the marker cleared and a snapshot with exactly one product.